Acknowledging a reminder popup that was raised by a snooze needs to behave the same for every kind of record, and only one snooze path is checked today. When the popup is for a snooze that fell due, it should show the snooze's time. Pressing OK should end that snooze, whether the record is a dated reminder kept because deletion is off, a weekly reminder already moved on to next week's occurrence, or an every-day reminder. If an every-day reminder pops up for its own time while a later snooze is still pending, acknowledging it must leave that snooze in place. Otherwise the user loses a reminder they asked for.

The existing snooze test covers a single path. A record is snoozed for five minutes, falls due at that second, its popup shows the snooze's time, and OK ends the snooze. That test mentions a kept weekly record in passing. It does not separate the record kinds, and it never covers a snooze that is still in the future when the record's own occurrence pops up. Those are the cases where acknowledging could clear too much or too little, and I want each one pinned down.

I'm adding a data-driven test rather than growing the existing one, so each case reads as a single row. Each row gives the record's date, an optional rule, the snooze's until-time, the expected text in the popup's timeEdit, the record's moment and use flag afterwards, and the snooze left behind. The rig sets IfDelete to "Isfalse" so that acknowledged records are kept. The record gets a rule starting at 2026-01-01 10:00:00, is snoozed through repeat::Snooze, and the clock is set to 2026-01-01 10:30:00 before the popup opens.

The first row is a dated record on 2026-01-01 at 10:00:00 with no rule, snoozed to 10:30:00. The popup should show 10:30:00, and after OK the record stays at 10:00:00 with use flag 1 and no snooze. The second row is a weekly record whose date is already 2026-01-08. Its snooze is at the earlier 2026-01-01 10:30:00, so the popup is for the snooze. After OK the record stays at next week's occurrence with use 0 and the snooze is gone. The third row is an "Every Day" record at 10:30:00 with a snooze until 12:00:00. At 10:30 the popup is for the record itself and shows "Every Day 10:30:00". Acknowledging it must leave use at 0 and the 12:00 snooze intact. That third row is the real edge: acknowledging a popup should end only the snooze that actually fell due, not any snooze on the record.

In every row the delete checkbox should start unchecked, matching the setting. If the popup's handling of a snooze differs from what these rows expect, the fix probably sits in how the dialog decides whether it is showing a due snooze versus the record's occurrence. That still needs a look. The test helpers I use (snoozeOf, momentOf, useOf, setRule) are assumed to exist on the rig and need confirming.